Very large images can be passed to the DataMatrix decoder, but the search stores cell coordinates as 16-bit values, so a side above 3 × 32767 pixels cannot be searched correctly. Such images should be refused cleanly, with the usual status reported, instead of being processed.

Right now DecodeBitsF resets ImageInfo, sets Status to 1, returns -1 when rows or cols is not positive, and returns 0 only for a null rowPointers. Otherwise it goes on to copy rows into the decoder. Nothing bounds the side lengths. The search works on cells whose coordinates are 16-bit, so a side longer than three times 32767 pixels cannot be addressed. I want the null-pointer early return to also reject rows or cols above dm::maxImageSide. That gives an oversized image the same outcome as a refused one: result 0 with Status 1. It should not fail with -1, because -1 is kept for non-positive sizes. Checking once at entry is simpler than guarding every place the search turns pixels into cells.

The test connects a decoder sized 98302 by 40, one pixel above the limit, builds options, and decodes an image of that size. It should get 0 back and Status 1. It is worth a look whether Connect_DM_Decoder itself accepts that size, because the test relies on it returning a valid decoder.